Today the tests for the `calls` run only look at the caller's side. Nothing checks that the answering phones saw the same calls and voice. Nothing checks what happens when a run is interrupted while calls are still up. Nothing checks what a run leaves behind besides its lines.

An interrupt should end every call that is up with its Disconnect, so no phone is left in a call. It should then print the summary at once. A run should also write a valid JUnit file with one case per call and a page with one row per call, with failures marked. While calls are going on, it should print running figures. All of this needs to be pinned down.

The fifty-calls test starts its phones through the `Answer(23200, 10, voice)` helper and never looks at them again. It checks the caller's summary in detail: calls, most_up, voice_received, kept_pace. It says nothing about whether the answer side counted the same thing. I want the phones' own account. That means I need a handle on the answering process, so I start it as a `PeerProcess` directly, with `--json` and the same play file, and wait on `WaitUntilAnswering`. After the run I send SIGINT, call `Finish`, and compare. The answerer should report 10 phones and 50 calls in total. Its voice_received should equal the caller's voice_sent and the other way round, with no seq_gaps. I could extend the helper to return the process instead. But the other tests need different flags for the answerer, such as no play file, no `--json`, and other ports, so spelling the command out in each test is clearer.

For the interrupt, what matters is that a signal does not simply kill the run. The wanted behaviour is to send a Disconnect on each live call, write the call lines and summary, and exit. The test uses four phones on 23240–23243, four concurrent calls at rate 100, and talk time of 30 seconds. It sleeps 800 ms so the calls are up and talking, then sends SIGINT. The run must finish within one second of the signal, with `Finish(5s)` as the outer bound. It must exit with code 1, print four call lines, and count four as interrupted. The answerer is the real witness. Ring, Talk and Disconnect for each of four calls make 12 requests received and 12 replies sent. If a Disconnect were missing, that count would fall short. The 800 ms sleep is a timing assumption. At rate 100, four calls should start well within it, but it is the part to watch if the test proves flaky.

The third test covers the artifacts. Three phones answer on 23250–23252, while the target range runs to 23253. That leaves one port with no phone. With six calls spread over four ports, probably exactly one lands there. The short `--timeout 300` makes it fail quickly as no_reply. I assert that the exit code is 1 and that `failed.no_reply` is 1, so that the later counts mean something.

For JUnit I rely on the Xmllint support, so the test needs that include. `ValidateJUnit` must pass. XPath must count six testcases whose names start with "call " and exactly one with a failure. Restricting to that name prefix leaves room for any other cases the file may hold.

For the HTML page, I count only inside the section with id "calls", because other parts of the page may well use rects or the same red. Within it I expect six `<rect ` elements and one occurrence of `#d32f2f`.

For the running figures I use `--interval 0.2` and a talk time of 0.6 s, which should yield at least two interval lines. The first one should show calls_up above zero and at most the concurrency of three. The last line must still be the summary, so interval lines never come after it. The file probably needs `<fstream>`, `<iterator>` and `<thread>`. I need to check whether they already come in through its existing includes.